With `quillomat open --wait`, the command waits for every encoder run it started, with no upper bound. A run that hangs keeps scripts and CI jobs blocked forever. Interrupting the wait with Ctrl-C or a TERM from a supervisor leaves the runs going and reports nothing about them.

I want a way to cap the wait at a given number of seconds. Runs still going at that point should be reported as unfinished, left running, and make the exit status 1. An interrupt should be passed on to the remaining runs, which are reported unfinished, and the command should then end by that signal. The help text and exit-status description need to say all this.

Today the option parser knows `--wait` as an open-only flag. It records it in `options.commandOptions` so that `OwnOption` can reject it when it is given to menu, and each `kCommands` entry lists its own options in a space-separated string. The open command loops over `StartedRuns`, calls `WaitForRun` on each run in turn and prints how it ended. Nothing bounds that loop or reacts to a signal, so one stuck run holds the whole command.

I am adding `--timeout SECONDS` as a value-taking option owned by open. It goes into open's own-option string next to `--wait`, so menu rejects it with the existing "does not apply to menu" message. It is parsed where the other options are, so both `--timeout 1` and `--timeout=1` work through the existing `value()` helper. The value is stored in `Options::timeout`, which defaults to -1 and means never.

Parsing uses `std::from_chars` with `chars_format::fixed`. That accepts fractions but refuses exponents, hex, leading whitespace and trailing junk. The check `stop != end` catches partial parses, and an empty string is rejected explicitly. The range test `seconds >= 0 && seconds <= 1e9` is written as a negated conjunction so NaN fails it too. A negative value like "-1" gets the "needs a number of seconds" message instead of quietly becoming "never", which matters because -1 is the internal sentinel.

The error for a malformed value has to be the same "(see: quillomat --help)" form the parser already produces. Open also needs to report "--timeout needs --wait", and I want that from the same helper. So `WrongCommandLine` moves out of this file's anonymous namespace into the shared helpers next to `Fail`, with a declaration in the header.

Checking `--timeout` against `--wait` belongs in `OpenCommand`, not the parser, because only open knows that pairing. The parser stays order-independent and has no cross-option rules. On the open side, the sequential loop becomes a single `WaitForRuns` call that takes the deadline and a per-run callback. The callback flushes stdout after each line so partial reports survive a signal and counts the runs reported unfinished.

Signals are caught before `HandleSelection` so every launched run can be reached. On a signal the menu is cleaned up, a summary goes to stderr, and `EndBySignal` re-raises. On a timeout the unfinished count goes to stderr and the status is 1. The help text gets wider columns for the longer option name, plus a paragraph on SIGINT and SIGTERM and an amended line for exit status 1.

The tests should pin down three things. `--timeout=1` given to menu is rejected as not applying. `--timeout` without `--wait` is refused. `--timeout -1` yields the exact "needs a number of seconds, not \"-1\"" message. Worth adding if cheap: a rejected exponent like "1e3", an accepted fraction like "0.5", and the timeout behaviour itself, with an unfinished run giving status 1.